Searching for places and geocoding have no way to reach the network through the online services. Relay requests need to go through the logged-in session, and the geocaching site's form posts need to go out directly. These calls block, so the window must keep answering the workers' questions and settings changes while they run.

Today OnlineServices holds the WebService and the OnlineConnection and reads the settings through FollowSettings. It asks its questions on the user-interface thread through AskOnUiThread. The search providers and the geocoder have nothing to send with. I will hand them a SearchTransport with two callables. The service callable forwards a ServiceAction to service->Request. The post callable sends a FormPost through SendFormPost on the connection. That site is public, so its go-online check is Prepare(kKindPublic), which asks to go online but does not log in. The raw pointers captured from service_ and connection_ only stay valid while OnlineServices lives. I also expose online() so the workers read allowInternet_ the way they see it.

The requests block, and the prompts they raise come back to the UI thread. That means a plain call from the UI thread could deadlock. RunBlocking first reads the settings again, then starts the work on ActionPool and spins a local QEventLoop with ExcludeUserInputEvents. When the work finishes, it queues a quit to that loop. Posting quit after the work is done means it still lands if the work is quick. A test should check that a question raised by the work gets answered while RunBlocking waits, and that the call returns afterwards.